When diagnostics are being noted, an unsafe rule currently leaves only one note: the line reporting the rule. The follow-up line that names the unbound variable is missing. Both parts should be noted so callers get the full diagnostic, not just its first part.

For "{ s(b). t(X). }" at line 7, the test expects exactly one note from `t(X)`. That note comes from `<stdin>`, line 7, and its message ends in a full stop. The second part of this diagnostic, the one from `nameUnsafeVariables` naming X, does not become a separate note. I want it noted as well, so the test should expect two notes, with the second also on line 7. The first note's checks stay as they are. The later `{ u( }` block runs after `NoteDiagnostics(nullptr)`, so it must still add nothing, which the count of two pins down.

Once the naming line is always a recorded part, an edge case matters more. An aggregate's guard can make a rule unsafe even when none of the rule's own variables is unbound. Then `unsafe` is empty and there is no name to give. Emitting a naming line anyway would produce an empty note or an odd trailing message. `nameUnsafeVariables` should return early in that case, so it adds no part at all. I still need to check whether an aggregate case deserves its own test of the note count.